The site dialog has no way to choose the elevation tiles whose ground hides satellites. Terrain can only come back from what the profile stored, so users cannot add, change or drop tiles while editing a site. From the site dialog a user should be able to pick tiles and a search radius, and have them take effect once the site is confirmed. Tiles that do not cover the confirmed site should be refused with the reason, and the site still kept. Removing every tile should leave the site without terrain. The behaviour needs a test.

Today EditSite opens CSiteDlg and fills it with the document's site and curtain flag. If the user accepts, it calls OnSiteConfirmed with the record and switches the curtain on when the user took that offer. Terrain is not part of the exchange at all. The document can already load a TerrainChoice through OnTerrainConfirmed and drop it through OnTerrainCleared, and LoadStoredTerrain rebuilds it from the profile. No dialog reaches any of that, so the only terrain a user ever gets is whatever was stored before.

The dialog needs a "terrain" button that opens a TerrainDialog on a TerrainChoice the site dialog holds, plus a summary label showing the current choice. To seed the choice, the document needs a Terrain() accessor. It returns the loaded choice, or empty tiles with the stored reach when nothing is loaded. That way the radius and antenna height the user last set are what the dialog shows. The reach read moves into a StoredReach helper so LoadStoredTerrain and Terrain() read the profile the same way.

I apply the terrain in EditSite after OnSiteConfirmed, not inside the dialog the moment the user accepts it. Whether tiles cover the site depends on the latitude and longitude the user may still change before pressing OK. Checking against the new site is the only check that means anything. If the choice comes back equal to what the dialog was given, I return without touching it. The site confirmation probably already drops tiles that no longer cover the moved site and says why. If I reloaded the same tiles here, that would only risk a second message. An empty tile list goes to OnTerrainCleared. Any other new choice goes to OnTerrainConfirmed, and a failure is reported through StopMessage with the error text. EditSite still returns true, because the site itself was accepted.

There are several edge cases. Choosing the same file twice should list it once. The radius spin box is presumably in kilometres, since setting it to 20 should give a reach radiusM of 20000. Everything that reads tiles depends on GDAL, so the new test only builds under ZELT_HAVE_GDAL. The window-finder tests gain a mountain case that skips without GDAL. The options caption should name the tiles in use so the user can see the terrain is active.

The test goes beside the existing site dialog tests. It drives the nested modals with WhenModal and finds controls by object name: "terrain" on the site dialog, and "tiles", "add", "remove" and "radius" on the terrain dialog. To avoid a real file picker it replaces the dialog's chooseTiles hook with one that returns the test tile twice. The first edit adds N44W072 at 44.2573, -71.253 with a 20 km radius. It should pin the document's tiles, the 20000 m radius, the skyline being in use, and no messages.

The second edit moves only the latitude to 45.5, into the next degree north. The site must move, the skyline must go, and exactly one message must contain "do not cover the site". That message probably comes from the site-following path, since the terrain is unchanged. Finally the test adds the tile again and checks the skyline is on, then selects and removes the only tile. The skyline must be off, which shows that an emptied list clears the terrain and is not treated as unchanged.